The malformed-line test in the InputScript tests has an initializer list whose first line runs past the project's line-length limit. It needs reformatting so the file passes the formatter check cleanly. The set of rejected inputs and the assertions must stay exactly as they are.

The test MalformedLinesAreRefusedWithTheirLineNumber loops over a brace list of bad script lines. Each one is prefixed with "# ok\n" and passed to InputScript::parse. The test expects parse to fail and the error to start with "line 2: ". The first line of that list holds eight entries, ending at "drag 1 0 0 5 5 0", "shot 3", "nodes 3", "type 4". That is probably too long for the column limit the formatter enforces, so a format check would flag it. This is a layout fix only.

I can move "type 4" down to the start of the continuation line, keeping the alignment under the opening brace. The list keeps the same twelve strings in the same order, so the loop body, the EXPECT_FALSE on parse and the StartsWith("line 2: ") check are untouched, and behaviour is unchanged. I could split the list into one entry per line instead, but that churns more and reads worse. Nothing else should need to change, and no new test is called for. Rerunning the formatter and the test will confirm whether the file is clean and all cases still fail with the line number.